Handing an editor a full property set with word wrap on should rewrap its text exactly once, straight at the set's wrap width. This should hold whether wrap was off before or on at another width. Extra or intermediate rewraps waste work on long texts and bump the row revision more than they should.

Today AssignTo exists only for TEditorExProp on TEditorEx. It covers colour, caret, font, marks, ruler and the like, then handles wrap. When wrap is on, it sets the option before turning wrap on; when wrap is off, it turns wrap off before setting the option. It assigns neither the reserve word list, nor scroll bars, nor the view settings. Those are probably applied elsewhere, and if that happens after wrap, it can mean another pass over the rows. I want the plain TEditorProp part assigned by its own overload, which the Ex overload calls. The wrap step goes last so nothing after it rewraps. The reserve word list is reassigned only when it differs, because assigning it recolours every row.

The test sets 90 'a' characters and starts once with wrap off and once with wrap on at width 30. It assigns a set with WrapByte 50. It then checks that Rows().Revision() rose by exactly one and that there are two rows. The set also carries FindLineFeedCount 9, and the test pins down that this value is not taken over: a set read back from the editor holds kDefaultFindLineFeedCount.